Integer comparison in the fast-op path has no direct test over every comparison operation and argument order. I want coverage of all seven operations, including the extreme values (minimum and maximum i32, -1, 0, 1) in both orders, so a wrong or inverted comparison is caught.

The existing FastComparisons test goes through action entries and the stack, so it checks comparisons only as they come out of whole operations. What I want is the helper pinned down on its own: fast_op::compare_integers taking two i32 values and an operation code. The test I have in mind assumes codes 0 through 6 mean equal, not-equal, equal again, less, less-or-equal, greater, greater-or-equal, and that COMP_SAME also falls back to equality. I still need to check that this ordering really matches the enum and that compare_integers is reachable from the test. If the helper is not exposed, that has to change too.

Testing every pair drawn from INT_MIN, -1, 0, 1 and INT_MAX covers the overflow cases. A comparison done by subtraction would wrap around at those extremes, and it also catches swapped operands, since each pair runs in both orders. The expected values come straight from native C++ operators, so there is no second implementation to keep in sync. Failure messages for codes 0 through 6 print both operands and the op code, so a broken case is easy to find.